When a report is written for an LM-63 or EULUMDAT file that the strict reader refuses, the report comes out from the positional reading with no warning. The user should be told on the error stream what the strict reader found, as --convert --to ies already does.

WriteReportOfFile reads the curve and builds the report content. If that fails, it prints the error and returns kExitSomeFileFailed. Otherwise it writes the report. The curve reading goes by position the way Load does, so a damaged file still gives a report, and nothing says the curve may not be what the file meant. The convert path and FileNoticeOf are getting the same treatment: they catch EPhotometricFile and pass it to DamageNotice (DamageNoticeForms in FileNoticeOf). I want the report path to match, so I put a strict ReadPhotometricFile after the content is built and before the report is written.

Table files are not LM-63 files, so I skip them using IsTableFileName. An EPhotometricFile finding goes to err with the file's name and DamageNotice(finding, IsEulumdatName(in)). It is only a notice: the exit status and the report stay as they are. Any other exception means the file failed to read a second time. The first read already succeeded, so I ignore that case. Tests should check that a damaged file still gets its report and exit status 0, that the notice line appears on err, that a good file and a table file print nothing, and that the header comment describes the new notice.